When a geometry check cannot test an element because the test itself throws (for example GEOS rejects the geometry with "Invalid number of points"), the element is currently treated as if it passed. Only a text note is posted, and the element never shows up among the check's faults or in the summary counts. An untested element should count as faulty. It should be reported with the check's error text, the check's base number and the element's reference position, and it should carry no meaningful value. Otherwise bad geometry quietly slips through a quality check.

Today TCheckSpaceEntity::DoIt catches the exception thrown from TCheckTool::DoIt, sets Error and State to 0 and posts a tm_TextNote with the tool name, the input name and the message. Error 0 means "no fault", so the interpret counts the element as fine. The result is that a broken element passes the very check it could not be run through.

In the catch block I want to keep the note and then make the result look like a fault. State goes to 0, which no real test produces. X and Y are reset and then placed at the element's reference point through PlaceAt when the input is a TSpaceEntity. Error becomes CheckNumber(), the check's base number. Single-value checks should also report that they have no value, so I add a virtual MarkUntested hook. It does nothing in the base class, and TCheckSpaceEntitySingleValue overrides it to set FValue to NAN. That way the protocol prints "Hodnota:NAN" and no stale value from an earlier element is printed. I prefer a hook over putting a special case in the catch, because each subclass knows what "no value" means for it. If the input is not a space entity, the position stays at 0,0.

For the test I need a subclass of TCheckPolyAngle whose Test always throws. It runs in an interpret over two polylines, and a second check is added so the counts can be compared. The output should list both lines with the error text, "NAN" and their reference points, [4,2] and [2,2]. The summary should say 0 objects tested and count U twice. Afterwards Error should be 5000 and State 0. The 5000 is presumably this check's base number; I still need to confirm that against CheckNumber for the angle check.